Saving a deck whose name contains ".mdk" somewhere in the middle, such as "My.MDK.notes", currently produces a file with no .mdk extension. Only a trailing ".mdk" should count as the extension, so those files are still recognised and listed as decks.

Today `names::onDiskName` lowercases the name and appends ".mdk" unless the name already looks like it has the extension. The existing test expects "My.MDK.notes" to become "my.mdk.notes". That means the check fires on a ".mdk" anywhere in the name, probably through a contains-style test, instead of only at the end. The saved file then ends in ".notes" and is probably not picked up as a deck. It also disagrees with `names::displayName`, which strips a trailing ".mdk" (case-insensitively, as "SPANISH.MDK" shows).

The fix is to treat only the final suffix as the extension, compared case-insensitively after lowercasing. So "My.MDK.notes" should become "my.mdk.notes.mdk", and "lesson.mdk.old.mdk" should stay as it is rather than gaining a second suffix. That makes `onDiskName` and `displayName` agree. The tests should pin the embedded-".mdk" case, a name that ends in ".mdk" after an earlier ".mdk", and keep the plain "Spanish" case and the existing `displayName` expectations unchanged. I should also check the callers of `onDiskName` for any that relied on the old behaviour.